When the instrument search hits a serial port that exists but that the user has no rights to open, the program just reports "instrument not found." That hides the real cause. The user should be told that the port was refused for lack of rights and how to gain access, so they can fix it themselves.

Right now TCommPortDriver::OpenPort returns false without distinguishing causes: an empty device path, a failed device_.Open, or failed settings all end the same way. The link search above it can only conclude that no instrument answered. SerialDevice can tell me when an open was refused, so the driver should keep hold of that fact. I'll store the refused device path in a member, clear it at the start of each OpenPort, and set it only when Open fails and device_.Refused() is true. A const accessor returning an empty string when nothing was refused is enough. Returning an enum from OpenPort would ripple through every caller, while a side query leaves OpenPort's bool contract alone.

The link layer needs a matching virtual on TLinkPort that defaults to empty, plus a forwarding override in TCommPortLinkPort. That way the search can build a message naming the device and its group. A test should check that a refused device is reported and that a successful or missing port leaves the value empty.